The EML mail source file does not match the project's formatting style. It has a stray blank line after the include, and the two constructors use empty braces split across two lines. It should be tidied to the house style so formatting checks and future diffs stay clean, with no change in behavior.

The file defines the two TEMLMail constructors. One takes a raw byte line array and trims a final empty line via WithoutFinalLineEnd. The other takes TLineViews. Both forward to TMail with kSavedMailCodePage and the attachment folder, and both have empty bodies written as an opening and closing brace on separate lines. There is also a double blank line between the include and the anonymous namespace. None of this is wrong functionally; it just disagrees with how the formatter probably wants empty bodies and spacing.

I only touch whitespace and brace placement: I collapse the empty bodies to a single-line pair and drop the extra blank line. I leave the initializer lists, the code page constant and the trimming helper alone. Because the change is purely cosmetic, no new test is needed. The existing build and any mail parsing tests should simply keep passing.